In the indicator menu, clicking a numeric field does nothing, so no parameter can be typed in. A click should start editing the field and take keystrokes until confirmed, without those keys firing chart hot keys. This matters because forecast, moving-average and absorption values can't be entered directly today.

Right now buttonEvent returns as soon as it sees an "INPUT" prefix. UpdateEvent sends every EventKeyDown straight to KeyDown, which upper-cases the key and treats it as a hot key. Because of that, a field can never be edited. The menu column now draws fields as "INPUT|<field>" buttons, showing the typed text while a field is being edited, so the client needs per-field editing state owned by the main thread. I'll add an InputState member. A click goes to inputObjectClick. If a field is already being edited, any INPUT click confirms that field instead of switching to the one clicked, which keeps half-typed text from leaking into another field.

While inputObjectMode is set, UpdateEvent sends keys to buttonKeyEvent instead of KeyDown, so digits never trigger a command. Each kind of field gets its own key handler: keyForecast, keyDma and keyAbsorb. Each one ends input on ENTER through a shared endInput. The Upper helper moves into a shared header as UpperKey so both paths use it. Tests should pin down three things: a key is not a hot key while a field is edited, ENTER stores the value and leaves input mode, and a second click confirms the first field.